When a legacy plug-in loads and exports its table function, but that function returns no table, the host should end without a reply and log the same "GetProcAddress() failed in …() [" error as a missing export. No test covers this case today, and the code that builds the error is more roundabout than it needs to be.

In the PluginModule template, when the table function is found but no record comes back, loadPlugin throws loaderErrorForEmptyTable(). That is a private static member, defined after the class, which only forwards to a free emptyTableError declared in namespace Plugin below the class. This indirection exists only because the free function is declared after the template. I will declare emptyTableError next to findExport in PluginModuleDetail, where the other loader error helpers live, and call it directly with Traits::exportName and Traits::loadPlace. I will then delete the private member and the trailing declaration. The definition in the source file probably has to move into PluginModuleDetail to match, and that still needs a check.

For the test, I will add a case to PluginsThatDoNotLoadEndTheHostWithoutAReply. It installs the test's own plug-in under the name "notable" plus the extension, which probably makes that test plug-in return no table. The case expects the GetProcAddress message with the load place in the host log, the same as the "other" case, so an empty table is handled exactly like a missing export.